When saving a record fails during editing, the message box always reads "Post Error, update Reference", even when the program runs in French. French users should get the message in French, "Erreur Post durant mise à jour reference", and English users should keep the English wording.

Today ModificationPage::onStore catches a VitroError and passes a fixed English string to postFailureText, whatever language is set. The other messages on this path, such as the one about the base being replaced by another program, already come out in the user's language, so this one sentence stands out. I pick the sentence with tr2, giving the French text first and the English second, as I expect other bilingual strings in the project do. I add no separate translation table.

The record-editing tests currently expect the English text, and they seem to run in French. So failedSaveStaysInEditMode needs to expect the French sentence exactly. saveIntoABaseAnotherProgramReplacedSaysSo needs to check that the message starts with the French sentence and still mentions the replacement in either language. That check also confirms that postFailureText still appends the engine's reason after our own sentence, and failedSaveStaysInEditMode confirms that the page stays in edit mode on "_Modification" with the typed text kept.